Many database tests check a failing call in two steps: first that the call failed, then that the last error text matches. When such a check breaks, the output shows only half the story, and a call that wrongly succeeds can leave a stale error text behind. One test file already has a small local helper that folds both into a single comparison, but the other database, migration and backup tests cannot use it. I want every one of these failure checks written as one comparison, through a helper that all the test files share.

Today this test file defines `failure(bool)` in its anonymous namespace. It returns `lastError()` when the flag is true and the marker "(не отказ)" otherwise, which is why it includes `lasterror.h`. Only a few checks use it, such as the empty `saveRecord` on "journal" and the `readData` for a missing row. Everywhere else the pattern is a `QVERIFY(!...)`, a `QCOMPARE(..., -1)` or a `QCOMPARE(..., 0)` followed by `QCOMPARE(lastError(), QStringLiteral(...))`. The migration and backup tests follow the same pattern and each include `lasterror.h` themselves.

The split form has two weaknesses. When the first check fails, the test stops without showing which error text, if any, was produced. When the call unexpectedly succeeds, the comparison never gets to show that plainly. With the helper, one `QCOMPARE` shows both things: the expected text on one side, and on the other either the real text or the marker that the call did not fail. So I move `failure` into a header that every database test already pulls in and drop the local copy and the `lasterror.h` includes. `rawquery.h` is probably the right place, because the migration test includes it but not `tempdatabasehome.h`. I still need to check that it can take on the `lastError` dependency without a cycle.

Then I rewrite each pair into the single form. That covers the encoding refusals for `QPoint` and `QUrl`, the NOT NULL and UNIQUE failures from `saveRecord`, the `selectTable` on a missing table (where failure means `columnCount() == 0`), the missing-column `readData` and `writeData`, and the undecodable `current_data` blob. In the other files it covers the trigger guards on users and groups, the backup already running, and VACUUM inside a transaction. Each condition has to say what failure means for that call: `== -1` for `saveRecord`, `!isValid()` for variants, `!` for booleans. If I get one of these backwards, the helper reports the marker instead of an error text, so a mistake shows up at once.

While I am in the decode test, I fold repeated cases into loops. The two unsupported types, `QPoint` and `bool`, become one loop that builds the expected text from `typeName()`. This depends on `typeName()` giving exactly "QPoint" and "bool", which the old literal texts confirm. I compare against a `QStringLiteral(...).arg(...)` because the expected side is now built at runtime.

The three null forms also become a loop. Before, each was decoded under its own column name ("x", "name", "access"). In the loop all three go through "access". I accept that, because a null should come back as a null int whatever the column is called. I keep the note that the String form stands for SQL NULL from the driver.

Most expected texts stay exactly as they were. The texts that carry a prefix such as "[+nodes]", "[*nodes]" or "[#nodes]" must be copied exactly, since the prefix names the operation. The `count("journal")` check after the refused save stays, so the test still shows that nothing was written. Afterwards the suite should still pass unchanged, and no test file should need `lasterror.h` for its own sake.